When a global driver parameter cannot be stored for lack of memory, only that one set call reports out-of-memory. Later sets of new keys then succeed quietly, so the parameter table is incomplete and nothing says so. Once an entry has been lost, every later set of a new key should report out-of-memory. Updates to keys already stored should keep succeeding.

Today tGlobalDriverParametersImpl::set copies the key and calls assign on the map, which looks the key up and, if it is missing, appends and rotates a new entry into place. A false return triggers kOutOfMemory, but the map does not remember the failure. The next new key that allocates fine looks like full success. I want the map to hold a sticky flag that is set whenever an insertion fails, whether the key copy or the append is what fails. The map stays unchanged on that failure, and I see no reason to ever clear the flag.

I could just set the flag inside assign. But set must tell an update apart from an insert, because only a new key should report the lost state. So I split the insertion out into its own insert, with assign delegating to it. In set, an existing key is updated in place. Otherwise set calls insert and checks the sticky flag, not the return value, so it reports both its own failure and an earlier one. Other callers of assign now also set the flag, which still needs a look. A test should force one insertion to fail, then expect a later new key to report out-of-memory while an update to an existing key reports nothing.